Hybrid search has to find the memories of an agent that still lack an embedding vector, and today the only way to do that is to scan every memory and check it against the vector table. For agents with many memories this makes each search slower as the store grows, even when nothing is missing. Finding the memories that still need embedding should cost only as much as there are such memories. Databases created by older builds must keep working, and their existing memories that have no vector must still be found.

Right now the schema stores vectors in memory_vectors, keyed by memory_seq with a cascade on delete. A memory without a vector can only be recognised by a NOT EXISTS against that table over all of the agent's memories, and a search does that every time it looks for work to embed. store_vector does an INSERT OR REPLACE and returns nothing, so the caller can't tell whether the memory was still there when its vector came back.

I'll keep a side table, memories_without_vectors, with memory_seq as its primary key and agent_id, plus an index on (agent_id, memory_seq) so one agent's pending memories can be read in order without a scan. I'll let SQLite maintain it with triggers rather than updating it by hand in each write path. An AFTER INSERT trigger on memories adds the row, and an AFTER INSERT trigger on memory_vectors removes it. Deletion is handled by ON DELETE CASCADE on the foreign key. Hand updates would have to be repeated in add, import, replace and delete, and would miss writes made by another connection on the same file. A trigger covers all of them. On a REPLACE into memory_vectors, SQLite deletes the old row and inserts a new one, so the insert trigger still fires. Deleting a row that is already gone does nothing.

Older databases have the memories but not the side table, so SCHEMA_VERSION goes to 2. When the stored version is below 2, after the schema SQL creates the table, I fill it once with every memory that has no vector. The fill has to run before user_version is written, so a failed open doesn't record the new version on a table that is still empty. On a new database it inserts nothing. store_vector will return db.changes() > 0 so the caller knows whether the vector landed. Its INSERT selects from memories, which is probably why a deleted memory gives zero changes. The header comment and declaration need the same update, and callers should start using the result.

Tests should check that an added memory shows up as pending and leaves once its vector is stored. They should also check that deleting a memory, including through another instance, removes it from the side table. Opening a version-1 database with memories but no vectors should list them all and then record version 2. Finally, store_vector should return false for a seq that has been deleted.